The JSONPath ".." operator is not bounded in a way users can reason about. "$..[*]" over a large nested document fails with a count that depends on where the walk happened to stop. "$..a" is probably not checked at all, because its final result is small. The descendant set itself should count against the 10000-item limit, and the error should report its true size.

Today the evaluator already rejects wide selections such as "$.a[*]" and "$.a[:]" with "Result too large: 10001 items (limit: 10000)". For the descendant walk it bails out part-way. On 200 arrays of 100 elements, "$..[*]" reports exactly 10001, which says only that the walk crossed the limit, not how big the set was. A query like "$..a" or "$..[0]" on one array of 10001 elements ends up picking few items, so the limit probably never fires, even though the whole descendant list was built. I want ".." to mean one thing: the node plus all its descendants, counted as an intermediate result. If that exceeds the cap, the query fails with the full count, whatever selector follows.

Checking inside the walk and stopping at limit + 1 is what the code already does. That is why the count is arbitrary, so I'll count the whole descendant set and report that number. The counting must include the starting node. For the big document that is the root, "a" and 10001 elements, so 10003. For the nested one it is root, "a", 200 arrays and 20000 elements, so 20202. Tests should pin down three things. First, "$..a", "$..[*]" and "$..[0]" all give the same 10003 message. Second, a document with exactly 10000 nodes (root, "a", 9998 elements) still evaluates, so the bound is inclusive. Third, ordinary filters like "$.a[199][?(@ == 1)]" keep working.